The window's helper objects each take a bare reference to the language integer. One part of the code also reads the window size from a global holder. Each new piece of shared window state means threading yet another loose reference through every constructor. The key editor and its pages should instead receive the window's shared view state as one thing, so that language, size and similar values travel together.

Right now KeyEditor takes a `const int& languageFlag` and binds its own Language_Flag to it. It then passes that same int reference on to KeyLabels, DelayPage and LedPage. The other window helpers follow the same pattern: StatusLine, SettingsMenu, UnsavedChanges and ProfileActions. KeypadSession does too, and it additionally reaches for WindowSize::W and H as globals when it places the picker. Because of the reference, a later language switch is seen live by everyone, and I must keep that behaviour.

I'm having the window own a single state object, View. Every helper gets a `const WindowState&`, and each one still binds its existing language member (Language_Flag, or language_ in KeyLabels) to `state.Language`. That keeps the rest of each class untouched and keeps live updates working. It is better than adding a second loose reference for size, which would only repeat the problem. KeyEditor forwards `state` unchanged to KeyLabels, DelayPage and LedPage, so those constructors must change in the same step. Widget::construct now sets View.Language and passes View around. A test should check that changing View.Language after the helpers are built is reflected in their text, which shows the reference still aliases the state. It should also check that the picker is placed at View's size rather than a global.